The NC export routines for each control format show their own error and success messages, so the output code is tied to the user interface. Writing a program should report its outcome. The shell should decide what the user is told, with the same messages and the same true/false export behaviour as today.

Today NcJobTest::Export calls SaveNc and treats its bool as success: it reads back the file at NcPath() or returns an empty string. The save functions (SaveNc, SaveNcp, SaveMpf, SaveMcr, SaveCnc, SaveExp) are becoming pure writers that return a result value, and showing its message moves to a shell-side teller that turns the result back into a bool. SaveMpf also takes the Sinumerik dialog's options explicitly. Every caller has to change with it: the shell's export rows, ExportNc and ExportMpf, and the test harnesses.

In this helper I could just check whether the result means success. But I route it through the same teller the real export path uses. Tests drive exports with a TScriptResponder and expect the message text, for example the file-size-limit test expecting Msg[25] with the path. The helper then behaves exactly like a user export. A failure still yields an empty string. Tests should confirm that the expected messages still appear and that no file is left behind on failure.